Progress numbers (level, score, automatic levelling) that a player sets with a registry editor are stored as DWORDs, and the game does not read them as the numbers they hold. It should, keeping the same bounds that apply to numbers stored as text.

Today ProgressStore::loadNumber asks for the value's info and then always reads it as text of at most TEXT_CHARS characters, parsed as "%d". A registry editor writes numbers as four-byte DWORDs, so a level of 3 arrives as the bytes 3, 0, 0, 0. The text path does not give back 3 for that, so the edit probably loads as missing. I will add a branch for values whose type is dword and whose size is 4. It reads the four little-endian bytes with readInt32 and applies the same lowest and highest check before setting destination. A DWORD of any other size still goes through the text path, and a failed query leaves destination as it was.

The hardening tests decode the registry file separately from the store, so that decoder also has to treat type 4 with four bytes as a number. Otherwise the store and the file would disagree. The new test plants DWORDs for level, score and auto. Level 3 should load as 3, bytes 0x59, 0x01 should load as score 345, and auto 1 should turn autoAdjust off. Then an out-of-range level of 345 and a score of 0xFFFFFFFF, which is -1, should come back as 1 and 0, just as out-of-range text does.